Today an upgrade of a table from an earlier format writes the new files to a temporary place and renames them in, then runs the final repair on the live table. If that repair fails, the table is left half-upgraded and needs another repair. If the process stops while the files change places, nothing finishes the switch. The repair should happen before the switch, so that any failure before it leaves the old table intact. A switch cut short should be completed automatically.

Right now the upgrade writes the data, index and BLOB files under temporary names in the restructure's temporary place. That place is the in-memory store, the table's directory, or the session's private directory. Once all three exist they take the table's names, and the old files move aside under ".dup", ".iup", ".bup". The last step, the repair that rebuilds indexes and counters and adopts re-signed BLOB chains, then runs on the table already in place. So a repair failure leaves a current-format table that still needs repairing. And a crash during the rename window has no recovery beyond the in-process rollback.

I'd rather build the new files as a real table beside the old one, under the hidden replacement name from pendingops.h. The repair then runs on that hidden table before anything is switched, so a repair failure just deletes the new files and the old table stays untouched. The swap is recorded as an intent, and the data file moves last, so a half-done swap can be recognised. The next writing open or upgrade then finishes it. Writing into the session directory would not work for this, since a later process could not find the files. The code that places the new files, runs the repair and records the swap needs to change, and this header comment must describe the new order. Tests should cover a repair failure that leaves the old files byte-identical and removes the new ones, and a crash mid-swap that the next writing open completes.